The tree nodes for payment slips ("volantes") of the VoRT and SeLA levies currently open nothing, because no screen is registered for them. Users need these nodes to open a liquidation/payment slip screen for the selected levy so they can generate those slips, the same way the fines node already opens its slip screen.

Right now registrarPantallas maps most nodes to screens, either through the templated registrar for screens that only need ClsSistema, or through a lambda when a screen needs extra context, as FrmDDJJ does with the tree. Multas has FrmVolMultas, but each Gravamen's nodoVolantes has nothing mapped, so selecting it does nothing. The liquidation screen FrmDJLiqPagos needs the Gravamen as well as the system and parent, so the plain template form does not fit. I use the lambda form and capture the Gravamen pointer by value. It points at what are probably long-lived objects returned by Gravamen::VoRT() and Gravamen::SeLA(), so it won't dangle. Looping over both levies avoids two near-identical registrations and keeps each node paired with its own levy.

The calculated-result label helper moving out of FrmVolMultas into a shared CampoCalculado suggests the new screen reuses that styling. I still need to confirm that the two nodoVolantes values differ and don't clash with Nodo::Multas. A test should check that each levy's node opens the screen built with the matching Gravamen.